Looking up a window by name relies on a case-insensitive comparison written privately in this file. It can drift from how names are matched elsewhere in the project. Window lookups should follow the same matching rule as other name lookups, kept in one place.

Right now `sameName` is a file-local helper. It returns false when the lengths differ. Otherwise it walks both strings byte by byte, folds only ASCII 'a' through 'z' to upper case, and compares. Bytes outside that range, including non-ASCII ones, must match exactly. `findWindow` loops over `windows()` and probably uses this helper to match the requested name. Keeping a private copy of this rule means any other name-matching code has to repeat it by hand, and the copies can diverge.

I'll delete the local helper and have `findWindow` call the project's common comparison instead. I still need to confirm that comparison exists and is reachable from here. I also need to check that it folds exactly the same ASCII range and does not apply locale-dependent case mapping, or window names with non-ASCII bytes would match differently. Any other callers of `sameName` in this file also need to switch. A test should pin down three things: lookups with mixed case still find the window, names of different length never match, and non-ASCII bytes are compared exactly.